When a search with a relative tolerance of 0 or below must still do far more plain work than building a pair table would cost, it still runs out a full build's worth of plain scanning before the table is built. That time is wasted. In that case the table should be built at once, with the same results.

Today, once a table can be had, `TableSource::Advance` moves from Start to Building and hands out a plain budget of `entries * plainRowsPerEntry` rows. The table is built only after that budget is spent. Deferring the build pays off when the scan might end early, but with a tolerance of 0 or below nothing cuts the scan short. Then the deferral only adds the budget's worth of plain rows on top of the build. `TableSource` cannot tell this on its own because it knows nothing of the search's state. So I let the caller pass a callback that counts, up to a limit, the plain rows still certain to be done. The argument defaults to nullptr, so callers that pass nothing keep the old path.

When the count reaches `buildRows`, I call `Advance()` again without the callback. The stage is already Building, so that call goes straight to the build case, with no repeated check and no loop. The callers that have a callback must pass it: `RunTriple`, the triple loop, and `ParallelPairThrough`. The triple search's count must return 0 whenever a tolerance could end the scan early. Each count should stop at the limit so the check stays cheap. Tests should show three things. With tolerance 0 and large inputs, the table is built at the first `Advance`. With a positive tolerance, the behaviour is unchanged. The results are the same either way.